The broker's debug log prints byte counts with two blanks after their label, for example "Bytes available:" followed by a doubled space and the number. The count should follow its label after exactly one blank, so the log reads cleanly and can be searched reliably. A test should guard this.

In `ZELNetworkReply::readyRead` the count is logged as `qCDebug(ZEL_BROKER) << "Bytes available: " << m_socket->bytesAvailable()`. QDebug puts a space between streamed items by default, and the literal already ends in a blank, so the output has two blanks. I could drop the trailing blank from the literal. I prefer calling `.nospace()` on that stream: the label text stays as written, and the number lands right after its one blank. The "Received HTTP body data: N bytes" line in the Body case probably has the same doubled spacing, so it still needs a look and likely the same fix.

The test belongs in `secretsNotLogged`, which already gathers the full log into `all`. I'll match with a `QRegularExpression` using `MultilineOption` and anchors at both ends, so extra blanks before the number and trailing text both fail. "Bytes available" gets `\d+` because the count depends on how reads are chunked. The body line can pin "4 bytes" for this exchange. The test file then needs the `<QRegularExpression>` include.